The element-set refresh only handles the three-line text form. Catalogue numbers beyond five digits are published only as OMM JSON, and a satellite that exists only there cannot be fetched. When OMM is served, the refresh should accept it beside three-line answers, merge all the sets, and write the file as OMM JSON that the station reads like any element-set file. Answers that cannot be used should be refused with a clear reason. A two-line answer without name lines should name that form and say what is needed. An unreadable OMM answer should carry the parser's detail.

Today the refresh checks each answer and maps a fault to a message through FaultText, which takes only the ElementCheckFault value. The sets that pass are written back by FileText, which concatenates each set's name, line one and line two. That output can only be three-line text. An OMM answer has nothing to feed it, and a six-digit catalogue number fits line one's five-character field only when written with a letter, so FileText has to go.

Checking and writing probably belong in the omm/elementtext.h layer now. CheckElementText and ElementFormatOf in that layer already tell the formats apart. The refresh should ask that layer to check each answer and to write the merged result. When any answer arrives as OMM, the file becomes OMM JSON holding every set, including those that came as three-line text. I write everything as OMM rather than mixing formats in one file or keeping two files, because the station reads one TLEFILE, and OMM can hold every set while three-line text cannot. I still need to confirm that the writer keeps each set's name, epoch and catalogue number exactly when converting a three-line set.

Two fault cases need their own wording. The first is NoNameLines: two-line answers are common, and "no element lines" or "no usable set" would mislead. The message should say the answer is in two-line form and that the station needs the three-line form, with a name line above each set, or OMM. The second is Malformed, for a JSON answer that will not parse. Only the parser knows what went wrong, so FaultText takes the whole ElementCheckResult and appends FaultDetail to "the answer cannot be read: ". The other messages stay as they are.

Some edge cases need care. An OMM answer that parses may still carry no valid set, and that should fall into the existing NoValidSet refusal. The rule that a listed satellite must not be lost has to apply across both formats, and I still need to confirm it matches on names from OMM too.

In the tests, I add refusal cases for a two-line body and for broken JSON. The broken-JSON case should expect the message prefix up to "JSON: " and not pin the parser's exact wording. I also add a positive case: the server returns ISS as three-line text, then a NEWSAT answer as OMM with NORAD_CAT_ID 123456. The test checks that the written file is recognised as OmmJson and holds two valid sets in order. ISS should keep its name and its epoch of 22262.51782528, and NEWSAT should keep its name and the number "123456". Reading the file back through CheckElementText shows that the station can read what the refresh wrote.